The test fixture's fake app state builds an AppContext that still fills only the original members. Now that the context also carries the parts catalog, the fake state should hand over the same linked-in parts list as the real application. Tests then exercise realistic part lookups and keep compiling.

FakeAppState builds its AppContext with positional braces: table, notes, module1, the fake boxes, dialogs, clock, settings and captureLog, then two empty `{}` values. The context is gaining three trailing members. The last is the parts catalog, which in production comes from `LinkedParts`. I don't want the fake to invent its own parts list. That would let tests drift from what the shipped program offers, so I include the linked-parts header and pass `LinkedParts` directly. The two new middle slots get `{}` and `nullptr`, probably an empty value and a null pointer that code paths tolerate. I should confirm that nothing reached through this fixture dereferences that pointer unconditionally.

Leaning on trailing default initialization isn't an option. The catalog is the member that matters, and it sits after the other two. The same edit has to go into every other AppContext construction site: main, the MainWindowTest fixture and the capture end-to-end fixture. Otherwise their braces misalign silently or fail to compile. Tests built on this state should confirm that a known part resolves through the context.